When a file is opened, from the Open command or the command line, the playlist should mark the entry just added for that file as current. Next, Prev and the end of the clip must step on from the file actually playing. Today the window guesses which entry that is.

Right now AddPlayListEntry returns nothing. OnOpen and OpenCommandLineFiles then call SetPlayListCurrentEntry(GetPlayListRowCount() - 1). That assumes the new entry always lands in the last row. It only works as long as CPlayList appends. If the list ever places or refuses an entry differently, the wrong row becomes current and the steps go from the wrong file. The list already reports where it put the entry, because AddFileEntry yields an index. So I'll have AddPlayListEntry pass that index back and feed it straight to SetPlayListCurrentEntry. Then GetPlayListRowCount has no callers and can go, from both the class and its declaration.

Without a playlist, the old code got 0 - 1, and the new code returns -1 explicitly, so that case behaves the same. I'll document -1 in the header. I still need to check that SetPlayListCurrentEntry ignores -1. A test should open several clips and assert that the current row is the one for the last file opened. It should then check that Next and Prev step from that row.